The main window's user-button, combo-filling and block-comment commands still use capitalised or underscored names such as LoadUD, Fill_All_Combos and CommentBlock. Methods like reportLoadProblems and statusText already use lowerCamelCase. Rename these to that style, along with the free helpers they call, so the class reads consistently and callers are no longer guessing at names. Behaviour must stay the same.

In this file, loading and saving user buttons forward to the free LoadUserButtons and SaveUserButtons. AssignUDToolTips walks every QToolButton named cmdUD and sets its tooltip from UserButtonToolTip using the button's "index" property. CommentBlock and UnCommentBlock forward to same-named free functions in pw, with the state's BlockComment string. DefineUserButtons runs the dialog, saves, syncs settings and reapplies tooltips. The only problem is naming: these members are PascalCase, and Fill_All_Combos has underscores. That clashes with the lowerCamelCase used elsewhere on the class. I'll rename each member to lowerCamelCase (fillAllCombos drops its underscores) and switch the calls to the lowerCamelCase free helpers. The member and the free function still share a name, so the pw:: qualification on commentBlock and unCommentBlock has to stay. Otherwise the call would resolve to the member itself.

The declarations in the header need the same renames. Every caller needs updating too, such as initializeLoad, and probably the menu and toolbar connections and any tests. State_.BlockComment keeps its current spelling here, so that field needs a separate look. A test should confirm the behaviour is unchanged. After defineUserButtons, the tags should be written under the UDO/UDC keys, and empty slots should show "Not Defined" as their tooltip.